Some slides in the main window overlap the slide bar and its "Смена слайда" caption. On those slides the pupil can no longer read the caption or reach the bar to move on to another slide. The bar and its caption should stay visible and clickable whichever slide is on show.

In MainWindow::createControls, createSlides() runs after the slide bar and its caption already exist. The slide widgets are created later, so they sit above those two controls in the sibling stacking order. The tallest slides reach a few pixels into the bar and the label, and there they cover them. I could shrink or move the slides, but their geometry is probably fixed by the layout the pupils know. The simpler fix is to raise slideBar and slideCaptionLabel once, straight after createSlides(). Anything created later, such as the badge, probably still needs a look to make sure it lands nowhere near them.

The test should show the window, step the bar through slides 0 to 13, and check several points of each control at every step. The top-left, top-right, centre and bottom-left corners are enough. For each point, main.childAt must return the control itself or one of its children, because a scroll bar or label may have inner parts. The assertion message should give the slide, the control name and the point, so a failure says exactly which slide overlaps.